When cropping is asked to drop page numbers, only a page's very first and very last extracted lines are checked. On a two-page spread, each half carries its own number on the bottom baseline, and one of the two survives and stretches the crop. The same applies to the numbered-line view. The number in each half should be recognised and ignored.

Right now computeCropFractionsLocked treats a line as a page-number candidate only when its index is 0 or the last one in the vector from loadLinesLocked. That works for a single column with one folio. On a spread, though, the "12" and "13" sit side by side on the same bottom baseline. At most one of them can be last in extraction order, so the other gets counted in the vertical extent. The numbered-lines path has the same flaw, because it sorts by y and then looks at sort position.

The fix is to decide "outer" by geometry and not by index. A line counts as outer when its centre is within half its own height of the topmost or bottommost line centre. That picks up every line sharing the first or last baseline, whichever half it is in. I'll share one helper, onOuterBaselines, between both call sites so they can't drift apart. Then the looksLikePageNumber check still filters real text off those baselines. With an empty page the helper returns an empty vector, and a single line is outer. Tests should pin both numbers of a spread being dropped, and longer fixture pages, so that the last speech line is not on the outer baseline only by accident.